Two failure modes in the molecule code go unreported. When a molecule's natm counts more atoms than it actually holds, reading a PDB coordinate file or generating structure walks past the real atoms. When a PDB write fails partway, for example on a full device, the writer does not report it. Both should fail loudly with a clear message instead of silently producing bad data.

Today the PDB reader and writer trust their inputs. ReadCoorPDB and GenerateStructure loop up to natm, so an inconsistent count probably means indexing beyond the atom storage. The writer already ends the process with "$ err unable to open file : <path>" when the open fails. A failed write after a successful open is likely ignored. I want the count mismatch treated as a programming error, not a user-data error. That means a C++ exception rather than the exit path used for broken files: a logic_error from the reader with "the molecule has fewer atoms than natm", and an out_of_range from GenerateStructure containing "fewer atoms than natm". Write failures belong with the open failure, so they should exit with status 1 and "$ err unable to write file : <path>".

The tests should pin the exact messages and exception types. For the coordinate test, I set natm to 4 on the molecule already used. For bond perception, natm goes to 3. Writing to /dev/full is the simplest way to force a write error, but it exists only on some systems. I skip that part with GTEST_SKIP when it is absent, placed after the open-failure checks so they still run. I still need to confirm the writer checks the stream after flushing, since an error from a buffered write may only surface then.